The finalize step's per-range sort of names is slow because names share long prefixes, so most comparisons run deep into the names. The sort needs to be faster, and the resulting order must still be exactly the defined one: lower-case bytes, then raw position.

Today sort_range builds a Key per position and calls std::sort with less(). Names in a range already share their bucket's first two bytes and often much more, so the comparison sort keeps rereading the same prefixes. I am replacing it with an MSD radix spread over the key's fixed 16 bytes, starting at byte 2. Small parts fall back to comparison. So do keys whose name ends at byte d, meaning equal names ordered by position, and keys alike in all 16 bytes. I am also tidying bucket_sort's prefix sums so the counts are read chunk by chunk.

The risky path is the one past the 16 fixed-width bytes, where ordering must come from the full comparison. The parallel-ordering test therefore needs stems that share more than 16 bytes and differ in case, for example "Quarterly-Report-2023-" and "quarterly-report-2023-v". That way the test exercises the fallback and the tie-breaking by raw position.